The window is meant to look the same on every desktop, but its colours still partly depend on the environment. The palette is built from the classic style's standard palette, and only a handful of roles are pinned, so the rest (button faces, bevels, links, tool-tip backgrounds) vary with the style and Qt version. Disabled controls also have their text forced to black, so they look enabled. I want every colour role fixed for active, inactive and disabled states: plain light-grey Fusion shades with the window's own colours, and greyed text when disabled.

Today ClassicPalette takes the passed style's standardPalette(). It walks every role in the Active, Inactive and Disabled groups and sets each brush back onto itself so it overrides the theme. Then it applies eight fixed colours to all three groups. Everything outside those eight still comes from standardPalette(), which is whatever the style chooses to return. With some Qt versions that probably follows the system's light or dark scheme. The eight fixed roles also get identical values in the Disabled group, so disabled text is black, the same as enabled text.

The better basis is a complete colour table owned by the program, not a style's palette with patches on top. The constants header now has a ColourRole enum of the 19 roles and kPaletteColours, one RoleColours entry per role with an enabled and a disabled StoredColour. I'll rewrite ClassicPalette to start from a plain QPalette and set every entry in the table. The enabled colour goes to Active and Inactive, the disabled colour to Disabled. Because every listed role in every group is set explicitly, the starting palette's values no longer matter for those roles. That is why ClassicPalette no longer needs the style, and the constructor calls it without classic_style_.

To map the enum to Qt I'll write ToQtRole as a constexpr array indexed by the enum's value. Its size is kPaletteColours.size(), but adding a role to the table without extending the array will still compile, with the missing entries value-initialized. The order still has to match the enum's declaration order exactly, though, and nothing checks that. The roles Qt has beyond these 19, probably PlaceholderText and in newer versions Accent, are not in the table. They keep whatever the default-constructed QPalette holds, which is probably the application palette, and I should check whether any control paints with them. Base stays white even when disabled because the check boxes are always disabled. Disabled check-box text probably still uses kDisabledCheckTextColour elsewhere, which needs a look.

A test should build the palette and assert, for each of the 19 roles, that Active and Inactive equal the enabled colour and Disabled equals the disabled colour, converted through ToQColor. It should also confirm the result does not change when the application palette is dark, and that disabled WindowText, Text and ButtonText are the grey, not black.